The copied figures come out as one tab-separated row per pane, but a chart title or log file name that contains a tab or a line break breaks that layout. A tab shifts the row's columns, and a line break splits the row in two. When pasted into a spreadsheet, the figures land in the wrong cells. Each title and file name should stay inside its own cell.

Today FiguresText builds each pane's row from the first line of the chart title, then a tab, then paneLogs_[pane].FileName, followed by the statistics. Both texts go in verbatim. A title set to "Fuel\tflow" or a file named with a tab, CR or LF produces extra separators. The row then gets too many columns, or it turns into extra rows. I will pass both texts through a small helper in the anonymous namespace that turns '\t', '\n' and '\r' into spaces with std::replace_if. I could drop those characters instead, but a space keeps the words apart and still reads naturally. Quoting cells CSV-style would be a heavier change to a format that is only tab-separated lines.

The statistics figures are numbers, so they probably need no such treatment. The test should give one pane a title with a tab and load another pane's log from a file whose name holds a tab, a CR and an LF. It should then check that the text has exactly four newlines and seven tabs per row. It should also check that "Fuel flow" and "tab and return line.csv" appear with spaces, each followed by a tab.